At login the embedded server needs to tell the client everything about the user. That means the node, the group and its name, the user level, the top owner of the group's chain, the ticket centre, the valid centres below that centre, and the node's domain. Today the box-office reads cannot answer this from the database. An unknown user must get no answer instead of an error.

The header declares the box office's reads, which all run under the connection's lock and a read transaction. The only operator lookup today is ReadBoxOfficeOperator. It takes a node and a user, and it throws ServerError when the user is not at that node. Login is different: the node is not known yet, and an unknown user is an ordinary outcome rather than a fault. So I am declaring a separate read that takes only the user code and returns an optional OperatorInfo. That type lives in ServerConnection.h, so the header now includes it and <optional>.

The implementation reads QOR_USER, QOR_NODE and the node's QOR_GROUP rows, then walks each group's chain of owners. The walk stops at a group that owns itself, and the size cap keeps a cycle from looping forever. The ticket centre is the first group in the chain whose type is "C" or "A". It comes first in the centre list, followed by every other valid "C" group whose chain passes through it.

Tests should pin down several cases: an unknown user gives nothing, the top owner is correct, a group without a centre leaves the centre list empty, invalid centres are excluded, and cyclic ownership still terminates.